When a program on the machine reports a version with a part larger than the check format allows, for example a build number above 65535, the minimum-version check cannot read that version at all. The entry then behaves as if no version were found, even though the installed version is clearly new enough. A found version with an oversized part should still be read and compared sensibly. Separately, the messages explaining why a `>=` version is malformed should be exactly the same in the run log and in kitcheck's findings, so that users see one consistent wording.

ParseMinimumVersion reads the `>=` version written in a check entry. ReadFoundVersion reads the version found on the machine. Both rely on ReadVersionPart, which fails when a part exceeds the limit. For a written minimum that failure is right: the entry is malformed, and it is reported as "version part N is above 65535". For a found version, though, ReadFoundVersion currently returns 0 on that failure, the same result as finding no version. A real version string whose build part is above the limit therefore makes the check report nothing readable, and the entry is judged wrong.

I don't want to loosen ReadVersionPart itself, because the minimum parser still has to reject oversized parts. Instead I'll add a small wrapper used only for found versions. If ReadVersionPart succeeds, it keeps the value. If it fails, the wrapper stores kVersionPartLimit and skips the rest of that run of digits, so the index ends up where the dot test expects it. ReadVersionPart probably stops partway through the digits when it fails, and the skip covers that. Clamping keeps comparisons correct: a written minimum can never exceed the limit, so a clamped found part compares as at least as large as any minimum that part could be checked against. The existing dot rule stays the same, so "2.0." still reads as 2.0.

The reason strings currently sit as literals here. kitcheck quotes the same reasons, so I'll switch ParseMinimumVersion to the shared kLogReason constants in runlogtext.h. Their text should match the literals exactly, with the part number still placed between the two halves. Tests should check that a found "1.70000" reads as two parts, the second at the limit, and satisfies a minimum at the limit. They should also check that a trailing suffix after oversized digits is handled, and that each malformed-minimum message is byte-for-byte unchanged.